The `Moteur` struct's trailing member comments are padded one column further than the formatter's style, and the `default` case in `trouve_entete` is split over two lines. Both make the file fail the formatting check. The source should match the project's formatter output with no change in behaviour.

Four of the commented fields in `Moteur` (`niveau`, `maximum`, `attendu`, `compteur`) carry their trailing comments aligned one column past where the formatter wants them. That column is set by the longest declarations, `std::int32_t maximum[NIVEAUX_MAX] = {};` and `std::int32_t attendu[NIVEAUX_MAX] = {};`, plus the usual two spaces. The `default:` label in the switch in `trouve_entete` sits on its own line, with `return true;` below it. The project's style probably allows short case labels on a single line, so the formatter would fold those two lines together.

This is purely whitespace. No initializer, type or return value moves, so the struct layout and the switch's fall-through result are unchanged. I re-align the comments one column left and join `default: return true;`, rather than hand-tweaking other spacing, so that running the formatter gives no further diff. There is no behaviour for a test to cover. The existing suite should pass untouched, and the formatting check is what confirms the result.